Blocks from a live stream reach the sink in memory, but nothing saves them to disk, so a capture cannot be kept or checked later. I want a live run to be writable to a record file that holds exactly the sample blocks the sink received, in the same order and byte for byte. Frames dropped as bad must not appear in it, and stalls must not add anything extra. The file should be readable with the existing record-file reader and should be marked as waveform data. The existing stream test should prove all of this.

The worker test `EveryGoodFrameAndNoBadOneArrivesInOrder` runs a simulated device that stalls every seventh frame for 150 ms. It waits for 24 blocks, stops the worker, and compares each block in `sink.blocks` against the expected sequence with `memcmp`. `RecordingSink` only logs events and copies blocks into memory. No part of the path writes a file, so there is nothing to check on disk.

I want recording to hang off the sink, not off the worker itself. The worker then stays unaware of files, and a recorder can be attached or left off per run. In the test, `RecordingSink` gets an optional recorder pointer. In `onFirstBlock` it starts a run, and in `onBlock` it records each block. Both calls happen before the sink takes its own mutex, so the recorder runs outside that lock. The recorder probably needs no locking as long as the worker delivers blocks from a single thread; I still need to confirm that. The recorder is built with "S", 12, 1203 and a temporary directory. I still need to check what those first arguments mean in its constructor.

The test should pin down three things. First, `ReadRecordFile` on the recorder's path succeeds. Second, the header kind is 1, which is probably the waveform kind; I need to check that value against the record format. Third, the file holds exactly `expected.size()` blocks, each identical to its expected block. Together these show that bad frames are never written, that stalls cause no gaps or duplicates, and that nothing trails the last good block. A temp directory keeps the file out of the source tree and is probably removed afterwards. The recorder type, the record-file reader and the temp-dir helper all have to exist and be built into the tests.